A recursive listing keeps every file's line as full text, so each line repeats its folder's path. A listing of a million files holds a million copies of those paths, which wastes a lot of memory. One folder's file lines should store that folder's path once and build each line only when it is read. This must hold everywhere the lines go, including when a few lines are handed on to the list model, and every line must read back exactly as it does today.

`TextLines` can already hold lines made when read: a start whose block has the `Made` bit points into `makers_`. What breaks is `utf8()` for a plain text line. It ends the line at the next start only if that start is in the same block, and otherwise takes the block's end. If a made line sits between two text lines of one block, the `Made` bit makes the comparison fail, so the first text line runs on through the rest of the block. Mixing text and made lines is about to become normal, so `utf8()` has to skip made starts and end the line at the next text start in the same block.

I want the folder's files to share one maker per thread, reused while it made the last line and the folder matches. For that, `TextLines` needs to report the maker of its last line. `TextListModel::append` copies small batches through `utf8()`, which would turn made lines back into text and lose the saving. It needs a per-line copy that keeps the same maker for made lines and copies text otherwise. That copy carries no key, so I split `appendMade` into a form that leaves `keys_` alone. This fits the rule that the keys run only up to the last line added with one. The keyed form keeps resizing `keys_` first.

Tests should cover a text line, then a made line, then a text line in one block, each reading back correctly. They should check that copying a made line keeps its maker and text, and that the last-line maker is null when the last line is text or there are no lines.